The dashboard's record readers run their own small pool of threads, with a queue, a lock, a wake-up and shutdown joining. The station's records thread does much the same thing separately, with its own rules for reopening connections. I'd like the dashboard readers to run on the shared records thread machinery instead. The dashboard's behaviour must not change: several read-only connections, no slow query blocking the server, and work that fails on an old connection retried once on a new one. Work still queued when the dashboard stops should simply be dropped.

Today RecordsReaders owns everything itself. It has a vector of std::thread, a deque of Job, a mutex and a condition_variable, and a stopping flag. serve() loops on each thread. run() takes a job and a unique_ptr<RecordsStore> that the thread opens on its first work and keeps. Copying is deleted, and the destructor has to stop and join the threads. The station side is being moved onto a records service that has a Policy, a Session and posted Work. Keeping a second hand-written queue here would leave two versions of thread affinity, reopen and shutdown logic that can drift apart.

So the class shrinks to one member, the service. It is built from the location and the thread count. post() queues onto it, and the service's threads share one queue, each with its own read-only connection. I'm dropping the hand-written destructor and the deleted copy operations, since the member should govern both; that still needs a check. The retry-once-on-a-fresh-connection rule has to survive inside the work that post() hands the service, probably through the Session. That is safe because reading can be repeated. For shutdown, unlike the station, which finishes queued work so that every record handed over is kept, the readers should not finish queued work. Nobody is waiting for those answers, and the header comment says so.

The .cpp needs rewriting against the service's API, and the includes shrink to match. A test should cover several things. A slow query occupies one reader while others still answer. Work that fails on a kept connection runs again once on a new one. Destroying the readers with work queued returns promptly without running it.